The software-page tests seed their library by writing raw SQL into the purchases, videos, softwares and user_software tables, and they flip a video's hidden flag the same way. That ties every fixture to the current table layout and to column names such as files, software_ids and KvoPath. The library's storage is moving behind its own interface, so these fixtures break or drift whenever the storage changes. The tests should build their courses, videos and software the way the application models them and store them through the library's own code. Hiding a video should go through the same path the application uses.

Today the software tests build their fixtures with hand-written SQL. addSoftware inserts a row into softwares with an empty url and then a user_software row with suscribed set to 0. addCourse flattens the software ids and file ids into semicolon-joined strings for the purchases row, then inserts one videos row per file. That row carries the title, a KvoPath that is either a fake /videos/N.qoz path or empty, and a 0/1 hidden flag. setHidden runs an UPDATE on videos keyed only by fileid. Each helper depends on the exact column names and on the semicolon encoding. That encoding belongs to how the store saves things, not to anything these tests care about.

The cause is that the tests write storage details directly. Since the library is getting a proper store, the fixtures should describe the library in domain terms: a KvoLibrary holding KvoSoftware entries and KvoPurchase entries, each purchase holding KvoVideoFile entries keyed by file id. The store then persists them. The other test files are being moved the same way. TestDetail and TestDownloads build a KvoLibrary and hand it to KvoTestLibrary::add, or they read it with stored() and write it back. I want this file to follow the same pattern so there is one seeding path to keep working. I could keep a private SQL helper here, but that keeps the layout dependency, just in fewer places.

For addSoftware I set id, name and thumbnail on a KvoSoftware and add a one-software library for s_user. The empty url and unsubscribed state now come from the defaults of the struct and the store. I need to make sure those defaults match what the old rows said, probably an empty url and no subscription. For addCourse the title stays "Course N". The software ids go into softwareIDs as uints, and each File becomes a KvoVideoFile with fileId, purchaseId, title "Video N", KvoPath and hidden. The fixture no longer builds the file-id list by hand. The purchase's file set is just the keys of its files map, which also stops the list and the videos from disagreeing. The int to uint casts are harmless for the small ids the tests use.

setHidden is the one place that goes through the store's normal write path and not the test helper. It calls KvoLibraryStore(s_user).setVideoHidden with the file id and the flag. The first argument is 0 and the last is false. What those two mean, most likely the purchase id and whether to queue a sync with the server, still needs a look at the store's signature. The old UPDATE matched on fileid alone and ignored the purchase, so the store has to find the video the same way when given 0. If it does not, I should pass the owning purchase id. The call's result is checked with QVERIFY, so a video the store cannot find makes the test fail instead of being silently ignored. I also need the KvoLibraryStore.h include, and the QSqlQuery use in this file goes away.

The test bodies themselves stay as they are. They should still see the same softwares and courses, the same count of visible and hidden videos, and the same on-disk paths after the manager reloads the library at sign-in. If a test now counts differently, that points to a gap in the store's defaults or its hidden handling, not in the test.